The data generator has no way to add particle effects or point/area marker models to a resource list. The upcoming room, customer, house, effects and character data need both. Without them those resources can't be produced, and the game data set stays incomplete.

Today this header offers helpers for pictures, shaders, models and lists. A model always needs a real texture, and there is nothing for particle systems, even though ResourceList already has AddParticles. Many game objects are only places or boxes the game reads. Drawing them as a still quad over a transparent "point.png" kept in each folder covers that. I'll write that texture only when the data set doesn't already have it, so several markers in one folder share it. AddMarker can then go through AddModel with StillQuad. The width and height default to 1 so a bare point is a short call.

For particles I'll pack the .qep file together with a .srf shader beside it. The shader blends source-alpha with one (additive) and uses the given texture. The system's name is listed under a separate kind, and ResourceList now keys names by kind. That way a particle system and a model may share a name, while a duplicate of the same kind still throws. Tests should check the shared point.png, the shader's blend modes, and the error on a duplicate of the same kind.